Saving a very large order, or opening a file that holds one, stalls every other database write. The search text check re-reads and re-parses the whole order, either inside the save's transaction or on the database worker. The check should no longer hold up other writes, whatever the order's size. Its verdicts must stay as they are: unjudged texts only cost search time, never results.

Today `judgeOrderSearchTexts(executor, orderId)` selects the whole order row for each unjudged search text. It parses the row with `_orderFromRow`, builds `orderSearchText`, compares the UTF-8 bytes with the stored text in C++, and then updates `exact`. The write path calls it with the order's id inside its transaction. Payloads of 1 MiB or more skip that call and are judged afterwards in a detached task. On open, the same function runs over every text on the worker. In both places the cost is reading and settling a huge payload while the worker, and with it every other write, waits. The write path can prepare the order off the worker, and make the search text there too. The verdict then becomes a single UPDATE that compares `CAST(search_text AS BLOB)` with the given bytes. It keeps the `head_length >= 0` and `exact IS NULL` guards, so a text that already has a verdict is left alone.

On open, the worker pass should skip orders with a large payload. After the file is open, a second pass from the calling thread fetches the remaining unjudged ids and reads each order on the worker. It makes that order's text off the worker and judges it with the same one-row update. Because of the `exact IS NULL` guard, an order that is rewritten or deleted in between probably just gets no verdict from this pass. The database's judge hook therefore needs two callbacks, one on the worker and one after open, and the repository has to register both. Tests should pin down several things. A saved order gets exact 1 when its text matches and 0 when it does not. Large orders stay unjudged after the worker pass and get a verdict once the second pass has run. A text that already has a verdict is never overwritten.